Decoding a small, malformed PNG can make the decoder allocate a huge amount of memory. A few bytes whose chunk header claims an enormous length make libpng reserve and clear a buffer of up to 2 GiB before it finds out the data isn't there. The decoder should reject such input cheaply, before libpng is ever involved.

Today DecodePng checks that the data is non-null, at least 8 bytes long and has a valid PNG signature, then hands everything to libpng. It feeds bytes through ReadFromJob, which calls png_error when a read runs past the end. That truncation check comes too late. libpng allocates and clears a chunk's buffer from the declared length before it reads any of the chunk's bytes, so a short file declaring a long chunk costs a large allocation even though it fails right afterwards. Hooking the read callback cannot prevent this. I could set libpng's chunk allocation limits instead, but legitimate files can have large IDAT or text chunks, and picking a cap is arbitrary. What I know for sure is the input size.

So before creating the read struct, I walk the chunk layout. Starting at offset 8, each chunk has a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes of overhead. I compare the length against size minus at minus 12 so the check cannot overflow. I stop with success at IEND and fail if the data runs out first. A test should cover a tiny file that declares a huge chunk, a file with no IEND, and a valid image that still decodes.